The interrupted-save test covers only a narrow slice of a run today. It waits for the temporary output file to appear and then signals at a delay that grows by a fixed step per run, so moments before the first write block, and late in or after the save, are barely reached. SIGQUIT is never sent at all. I want the test to interrupt at moments spread across the entire run, from start-up to after the save, and to include SIGQUIT. After every run the folder must still hold the input plus either the intact previous output or the complete new one.

Right now each run writes a 1000-byte placeholder as out.wav and starts the program with "-b in.wav". It polls the folder until a third name (the temporary file) shows up or the program exits, sleeps 700 microseconds times the run number, and sends SIGTERM, SIGINT or SIGHUP in rotation. Run 0 sends signal 0, which delivers nothing, so that run must produce the complete file. The polling anchors every interruption just after the temporary file exists. Interruptions before that point are never tried, and the fixed 700 µs step has no link to how long the program actually takes, so the window near the end of the save may be hit seldom or not at all.

I'd rather base the delays on the program's real duration. Run 0 runs undisturbed and I time it with steady_clock, from just before the RunningProgram is built until finish returns. Each later run sleeps a uniformly random delay between zero and 6/5 of that time, then sends the signal. The extra fifth sends some signals after the program is likely already done, which covers the "after the save" case. Polling for the temporary file goes away, because that file is exactly the anchor I want to stop depending on. A fixed mt19937 seed, 2024, keeps the engine's sequence the same from one test execution to the next, though each delay still scales with the timed run 0, so a failing run is easier to reproduce. I raise the run count from 24 to 32 so that SIGINT, SIGHUP and SIGQUIT get 8 runs each and SIGTERM gets 7, since run 0 sends nothing.

Adding SIGQUIT brings a side effect: its default action dumps core. A core file could show up in the working folder and break the exact check that the folder holds only in.wav and out.wav. So in the child, RunningProgram must set RLIMIT_CORE to zero before exec. The check of result.status against -signal should still hold for a core-dumping signal, but I'll confirm how finish reports it. The header comment should also name all four signals and the wider window.

The test pins down two things on every run. The folder holds exactly in.wav and out.wav. out.wav is either the previous bytes or the complete new file. Run 0 must be the complete 8 MB file.